The common dialogs are hard to drive from the keyboard the way a person would. In the Open dialog, the underlined letters of "File name", "Drives" and "Files of type" should take the focus to the field after each label. In Page Setup, the margin labels' letters and Tab should land in a margin field with its text selected, so typing replaces the old value, and Alt+A should pick Landscape. In Color, Alt+G should reach the Green field rather than the first swatch. Keyboard users need this, and each behaviour should be covered on a real display.

The display tests for the common dialogs use a fixture that does its own preparation in SetUp. It skips when the Xvfb environment reports a reason, switches the session to the in-process broker, calls tqv::ui::Init and sets TQV_DIALOG_IDLE_MS to 50 so the unattended policy doesn't answer first. It also owns a FreshMachine, and TearDown unsets the variable. Other display tests that a scripted person answers need exactly this preparation, so I'm moving it into a shared PersonDisplayTest base next to XvfbEnvironment. This fixture will derive from that base and keep only its own part: the Data tree with a.ini, b.txt and the Sub files.

One trap comes with that move. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp therefore has to call PersonDisplayTest::SetUp first and return when IsSkipped() is true, or it would build files on a machine for a test that isn't running. The base's comment says this, and I'll follow it here.

For the Open dialog, the person presses Alt+N and types "b.txt", then Alt+V and types "x", then Alt+T, Down and Return. The "x" in Drives should pick no drive. Down in Files of type should select the second filter. The name typed first is the one that gets opened. I pass flags of 0, so any name is accepted and a wrong name would still end the dialog. Because of that, the test has to assert the exact path C:\Data\b.txt and nFilterIndex of 2, not just that the call returned true.

Page Setup already has a test that clicks Landscape and edits the left margin by hand. The new test starts from the same 20 mm margins, so I'll pull the Person thread, the flags, the margins and the Join into one helper. It takes the steps as a std::function, which needs <functional>. The existing test then becomes a call to that helper with its click steps. It keeps its GlobalFree of hDevMode and hDevNames, and the new test does the same. In the new test the person presses Alt+T, Alt+B and Alt+L and types a bare number each time, with no deleting. So only selected text explains the results of 1200, 1300 and 1100. After Left, Tab should go to Right and select its text, giving 1400. "L" has to mark only one control, because a letter marked twice would cycle between them and could land on the wrong field. Alt+A must pick Landscape, which I check through the paper size with a message on the expectation.

The Color test becomes a table of two cases under SCOPED_TRACE. One clicks control 707 and deletes the old text with End and BackSpaces. The other presses Alt+G and relies on the selection. Both type "200" and Enter and expect RGB(10, 200, 30). Running both in a loop keeps one expectation for both ways in. Each pass has its own Person and Join, so a failure in the first pass doesn't leave a thread behind for the second.

The behaviour underneath belongs to the UI layer. Keyboard focus entering an edit should select its text, a letter marked by two labels should go round them, SS_NOPREFIX labels and edit text should mark no letter, and a tab control's arrows should move between tabs. Those rules get their own unit test in the UI tests. These display tests pin the same rules down as a person meets them in the real dialogs.